When a vehicle is deleted, the record of the last import into its fuel or maintenance log stays behind. If a new vehicle later takes the same file stem, its Undo Import would act on that stale record and take lines out of the new vehicle's own log. The import record should go along with its log and its facts. It should stay when the log is not the vehicle's and is kept.

Today planDeletion always queues Schedule, Units and Estimates for the stem. It then walks the fuel and maintenance pairs of log and facts. When the vehicle's flag (GasLog or MaintLog) is "YES", the log is its own and goes. The facts file goes when the log is its own or when no log file exists at that path. A log flagged off but present on disk is treated as not the vehicle's, so it keeps its facts. The FuelImport and MaintImport records belong with each log in the same way, but nothing queues them, so they outlive the vehicle.

The simplest fix is to carry the import kind as a third member of each tuple and queue it wherever the facts are queued. That gives the same rule: remove it when the log is owned or absent, keep it beside a log that stays. I want no separate rule for imports. A test should cover three cases. A vehicle with its own fuel log loses its .gim. Its "NO"-flagged maintenance log that exists keeps its .lim. A vehicle with neither log flagged and neither present loses both records. Another vehicle's record must stay untouched. Test fixtures that build EntryFacts now need a second field, which other files already reflect.